A host program using the XMODEM/YMODEM engine cannot tell how far a transfer has got. It can read the file name and messages, but it has no count of file bytes acknowledged while sending or written while receiving, so there is no progress display. I want a per-port query that returns this count during a transfer and after the last one ends. For a port that does not hold the driver it should return the engine's "not active" code. When sending, the padding in the final packet must not be counted as file data.

The engine already keeps two counters in xyList: BytesSent for a send and BytesWritten for a receive. Only one of them is nonzero for a given transfer. The new query can return BytesWritten plus BytesSent, after a check that the port is ActivePort, and return XY_NOT_ACTIVE for any other port. That check is the same idea the file-name query ignores by taking an unused port argument. Here the port matters, because progress belongs to the port running the driver.

The catch is on the send side. The last packet counts whole, so after a 200-byte file goes out in two 128-byte packets, BytesSent probably reads 256. I could change how BytesSent is incremented, but other logic may depend on its current meaning and that still needs a look. It is less risky to clamp the value at the query: use the smaller of BytesSent and FileSize, and only when BytesSent is nonzero. Receiving is different. The fill is really written to the file, so the count honestly reaches 256, which matches the 256-byte file on disk.

The tests should pin both directions. For the CRC send of 200 bytes, the count is 0 before the first ACK, 128 after that ACK drives the second packet, and 200 after EOT. For the CRC receive, it is 128 after packet 1 and 256 after EOT. A neighbouring port, kPort + 1, must return XY_NOT_ACTIVE. The header needs a declaration whose comment states the -315 value and explains acknowledged versus written.